The stock-in slip (手机入库) does not print. When a save finishes and the user answers "确定" to "打印入库单吗？", nothing comes out: the slip's lines are loaded and that is all. The reprint dialog (入库单补打) behaves the same way. The slip also opens as a loose window, while other work sits in the main window's tabs. The slip should be an A4 入库单 carrying the shop name, address/phone, numbered lines and totals. It should be previewed or printed according to the "预览" setting, from both places. The form should open docked in the main window's first tab through its menu command, and its exit button should free that tab.

Today Trukudan::printAfterSave only calls OpenSlipData inside a try/catch that swallows everything, so ADOQuery27 gets filled and no report is built. Trubuda::BitBtn1Click repeats this. It writes the header into the slip's Edit9 from "店铺名称" plus "入库单" and the footer into Edit10 from "地址电话", trims Edit1, and opens the data, again under a blanket catch. Neither path ever reaches a printer or a preview. On the window side, the slip is a top-level form that the test shows directly, and BitBtn4 just closes it. The operator field Edit2 is filled by hand.

The missing piece is the step that binds a report template to the opened data and sends it out. The project has a shared PrintSlip helper in common/printslip.h, configured through a SlipPrint value: template, header and footer fields, title word, a data-opening callback, dataset bindings and an error policy. I would use it rather than write report code in this form. I'll add one public method, Trukudan::PrintStockInSlip(window, slipNumber). It points at the A4 template, binds RMDBDataSet1 to DM1()->ADOQuery27, uses Edit9/Edit10 as header and footer with "入库单" as the title word, and sets errors to Swallowed. printAfterSave becomes a one-line call to it. Trubuda keeps only the trim and calls the same method, so the header/footer setup written into the reprint dialog goes away, along with its settings include. Putting this in one place keeps the save path and the reprint path from drifting apart.

The behaviour that must not change is that printing never fails a save or a reprint and never raises a message. If no printer is available, nothing should be printed and nothing said. The header should probably still be filled, because the reprint test checks Edit9 in every case. A slip number with no lines should still print a page with a zero purchase total. A padded number must be trimmed before the lookup. Answering "取消" after a save must print nothing. The slip must be cleared after printing exactly as after any save.

Docking needs the constructor to call forms().main->SetDockWindow(1, this) and RegisterOperatorField(Edit2), so that the login writes the operator's name. BitBtn4 then calls forms().main->Undock(1) instead of closing. Undocking only hides the form, so its rows should survive until the command N14 docks it again. The login in the fixture now needs the "手机入库" right, and it has to come after the reference data is inserted.

The tests change accordingly. init triggers N14, waits for the main window and for the slip to become visible. cleanup undocks tab 1 instead of hiding the slip. printedSlipAfterSave saves three lines with "预览" at its default and expects a single preview of one 210×297 page. The first text is the shop title and the last is the address/phone. The page must carry the slip number, the handler 张三, the print date from the fixture's fixed clock, and totals of 5000, 7000 and 5901. Line numbers 1 and 3 must be followed by A1 and B1, B1 must be followed by the full model name, and there must be no line 4. reprint is data-driven over a padded number of slip 0000000007, a number with no lines, and the no-printer case, with "预览" set to "否". It checks that the dialog stays hidden, that no messages appear, that the printed count is 1 or 0, which serials appear, and a purchase total of 350.5 or 0.

dockedInFirstTab checks the tab title "手机入库", the operator name written by the login, and that the exit button frees the tab. It then re-triggers the command and expects the earlier row to still be there. The existing cancel test also gains a check that the printer count stays at zero.